Every time the epoch code in NetSim (creating, finishing or cancelling an epoch, creating packets in an epoch, loading and sending output salvos, undo) looks up an epoch's Node location or one of its output-port locations, it first builds a full PacketLocation value and then searches for it. Dropping an epoch also needs the caller to pass in the node so that the output ports can be found again. This is wasteful work on a hot path, and it lets a caller pass the wrong node. I want these lookups to stop building a location first, and dropping an epoch to need nothing but the epoch. Behaviour and error messages must stay the same.

Right now finish_epoch builds PacketLocation::Node(a.epoch_id) and passes it to locations_.find. For each out port it calls packet_count_at(PacketLocation::OutputPort(...)), which builds a full location value just to read a count. create_epoch goes through handle_of with a freshly built Node location. drop_epoch takes a `const Node*` and walks node->out_ports, building and erasing an OutputPort location for each port. That means every finish and cancel has to look up the node again and hand it in. If a caller passes a null or wrong node, the port entries are quietly left behind.

I'll add a lookup, epoch_place(id, port), on NetSim. It searches locations_ with an EpochPlace key that holds pointers to the id and the port name and builds no PacketLocation. With no port it finds the Node entry, with a port it finds that output-port entry, and it returns kNoLocation on a miss. One option is to keep packet_count_at and only make it cheaper. I don't want that, because its callers already hold handles and count_at(h) reads the queue directly. The other half is in add_epoch. It records the node on the epoch's Node entry and chains the output-port entries through next_port, ending in kNoLocation. drop_epoch then follows that chain from epoch_place(id) and needs no Node* at all.

Error paths must keep their wording. create_epoch's failure text stays "Node location has no entry in self._packets_by_location". finish_epoch still builds PacketLocation::Node only when it is about to fail, so its message keeps the debug string. The output-port check counts a missing entry as empty (h != kNoLocation && count_at(h) != 0), which matches what packet_count_at probably did. An epoch added with a null node has an empty chain, so dropping it removes only the Node entry.

Other callers change with this. cancel_epoch and finish_epoch call the two-argument drop_epoch. The undo code's holds_packets takes an epoch id and an optional port. EpochOutputCounts reads straight from LocationTable. create_packet and the output-port actions use epoch_place. Tests should check three things: finishing an epoch that still holds an unsent output packet returns UnsentOutputSalvo; after cancel or finish, none of the epoch's Node or port entries remain; and undoing EpochCreated still refuses while packets are there.